The loop that sends the planned mails one after another in the `Exchange` class is hard to read and hard to change. Several concerns share one long loop body: stopping on a pending signal between mails, drawing fresh random parts for each later message, building each message and its files, running the transaction, and dropping the connection when a message cannot be written whole. I want the same behaviour, with no change to errors, logging, counting of answered mails or the early return, but with the loop reduced to a short outline that is easy to review.

Today the loop in the public run method does everything inline. For every mail after the first, it checks `env_.interrupts->Pending()`. If a signal is pending, it builds a `kInterrupted` error naming the signal and the position "before mail k+1 of n", then breaks. Otherwise it calls `DrawRandomParts` and breaks on failure. It then copies `mail_` and sets the subject from the plan. It gathers the planned files, logs at debug level when there is more than one mail, and clears `data_`. Next it runs `Transaction`, and if a data stream was opened it runs `WriteMessage`, using the stream's own error when the write itself looked fine. If the message was not written whole, it closes the session and returns at once, which skips the interrupted and answered bookkeeping after the loop. Otherwise it calls `CloseData`, telling it whether this mail is the last.

Nothing here is wrong. The trouble is that two kinds of exit are tangled together. A `break` leaves the post-loop handling in charge, and a direct `return` means the connection is gone and no 221 will come. The nesting makes that hard to see. I plan to split the body into two private helpers. One covers what sits between two mails: the signal check, then fresh random parts. The other sends one planned mail. The loop then reads as: run the between-mail step when k is above zero, break on error, send the mail, return straight away if the connection was dropped, and otherwise count an answered mail on success.

The direct return is the awkward part. I could have the send helper return a special error code to mean "dropped". But callers and the post-loop logic test codes such as `kInterrupted`, and adding a code only for control flow would blur that. An out-parameter flag keeps the real error untouched and makes the early return explicit at the call site. The flag starts false in the loop, and only the failed-write branch sets it, right after `session_->Close()`.

Inside the between-mail helper I read `Pending()` once into a local and use that value both as the condition and for `interrupt::Name`. The old code read it twice, so in theory a different signal could land between the two reads. Reading it once names exactly the signal that stopped us, and it returns the result of `DrawRandomParts` directly. Inside the send helper, an early return when `Transaction` fails or leaves `data_` null matches the old guard `!result && data_ != nullptr`, because the old code then skipped writing and kept the transaction's result.

Edge cases to keep intact: the first mail never checks for signals or redraws random parts, since those were drawn before connecting. A transaction that opens no data stream just passes its result through, and `delivery_.answered` still goes up only when the whole step succeeds. `CloseData` still gets `k + 1 == n`. No other file should need changes, though I should confirm the helpers' names do not clash with existing private members.

Tests should pin the behaviour down: a signal pending after the first mail gives a `kInterrupted` error whose message names the signal and "before mail 2 of N", with one mail counted as answered. A signal pending before any mail is sent is never checked. A write failure part-way through a later mail closes the session and returns that error without the post-loop handling. The stream's own error is reported when `WriteMessage` itself returns none.